The options struct that describes the generated large benchmark database is called a "spec", and every benchmark and tool that uses it holds a variable named `spec`. It actually bundles the parameters that shape that database: the seed, the scale, the last day covered, and whether documents are written. The current name reads like a specification or a test spec, so the code is harder to follow. I want the type and its variables renamed to say what they describe, consistently across the generator, the benchmarks and the database-building tool. Behaviour, command-line options and database names must stay exactly as they are.

In this benchmark's main, a `bench::LargeDatabaseSpec spec` is created and `--seed` and `--scale` are parsed into it. It is then passed to `bench::largeSqliteDatabase` and `bench::largePostgresDatabase`. Its `lastDay` sets `core::Clock` to the following morning, and `bench::largeDatabaseName(spec)` labels the printed table. The same struct runs through the saves benchmark, which copies it into `emptySpec` with `documents` off, through `make_large_db`, and through the generator, which keeps it as `m_spec` and reads `scale`, `lastDay` and `documents` from it. The name is the only problem. I'm renaming the type to `LargeDatabaseShape` and every `spec` to `shape`, so `emptySpec` becomes `emptyShape` and `m_spec` becomes `m_shape`, along with the parameters of `writeLargeDatabase`, `largeDatabaseName` and the two database builders.

I'm doing a full rename rather than adding a `using` alias that keeps the old name alive. An alias would leave both words in the code, and this is an internal bench type with a handful of users, so changing them all at once is cheap. The header that declares the struct and the builder functions needs the same edit. I'll search the project for any remaining `LargeDatabaseSpec` or `spec.` uses, because a leftover would simply fail to compile. The longer variable name pushes the `printTable` call past the line width, so I'll rewrap it. The arguments stay the same.

The change has to be purely cosmetic. `largeDatabaseName` probably feeds both the SQLite file name under `large-db` and the kept PostgreSQL database name. Its body must give identical output, or existing cached databases would be regenerated instead of reused, and I still need to check that part carefully. The checks are a clean build of every bench target and tool, plus confirming that a run with the same seed and scale finds and reports the same database name as before.